The export benchmark always builds a 26,000-row grid and starts seven fresh processes per form, so running it only to check that it still works is slow. The whole benchmark suite needs a quick smoke mode that runs every case at a small size, while the full run keeps its current sizes.

Today the file fixes kRows at 26000 and kFirstExports at 7 as constexpr values. Every run pays for the full grid and for seven fresh exporting processes per form, even when I only want to know that the benchmark builds, runs and writes its report. The other benchmarks in the project get the same treatment through a shared header, bench/SmokeRun.h. Its BenchSize picks the full size normally and a small one in the smoke run. I use it here too so that one switch shrinks the whole suite.

Because the chosen size depends on the run, the two values can no longer be constexpr. They become const ints initialised through BenchSize(26000, 500) and BenchSize(7, 1). I still need to check that no use of kRows or kFirstExports needs a compile-time constant, such as an array bound or a template argument.

kGoalMs stays at 200. Results from a smoke run say nothing about that goal, so smoke runs are for correctness only. The file's header comment about timing still describes the full run.

A test should pin down that the full run keeps 26000 rows and 7 exports, and that the smoke run completes with 500 rows and a single process per form.